On machines whose OpenGL driver rasterises in software, such as Mesa's llvmpipe on a server, in a VM or under Xvfb, the editor keeps rendering through OpenGL for about two seconds before it falls back to JUCE's own renderer. That software path costs several times as much CPU. Separately, every frame of the looping illustration repaints far more of the editor than the illustration itself covers. The editor should leave a software OpenGL driver as soon as it is detected, and each animation frame should repaint only the illustration's own area. The bypass switch, the transitions and the knob pulse should look exactly as they do now.

Today the constructor attaches an OpenGL context and starts a 2000 ms timer. When the timer fires, timerCallback detaches the context if it never rendered (`openGLRendered` false) or if `softwareOpenGL` is set. The software-driver case is therefore decided only after the full two seconds. The documentation also says parameterChanged leaves the new bypass value for "the next paint" to act on, so the paint pass is what drives the state changes. The knob pulse calls `setValue<FillOpacity>` on the rlottie animation directly from a tweener callback.

To decide sooner, I'll make the component an OpenGLRenderer and set it as the context's renderer before attaching. I only need the renderer so I can read GL_RENDERER in newOpenGLContextCreated; renderOpenGL stays empty and the components are still drawn as usual. If the name matches llvmpipe, softpipe, "software rasterizer" or swiftshader, I detach. That callback runs on the OpenGL thread, though, and the context can't be detached from there, so I post the detach to the message thread. The editor may be gone by the time that message runs. For that I keep a const SafePointer to the editor, created in the constructor on the message thread, and copy it into the lambda. The timer remains for the case where no driver works at all, and it now checks only whether a context was ever created. The atomics have to be atomic because they are written on the GL thread and read on the message thread.

For the repaint area, the illustration will paint the background beneath itself and declare itself opaque, so a new frame invalidates only its own rectangle. Once that happens, MainComponent's paint no longer runs on each frame. The tweens and the pending bypass change must therefore move into a step driven by the animation's frame callback, and the knob's fill opacity goes through the animation's own override. I'm also overriding visibilityChanged for the editor being shown and hidden. What it needs to do there still needs working out alongside the backdrop handling.

The tests should pin down that the software driver is left within a hundred 5 ms dispatch loops, well before two seconds. They should also check that advancing the animation and then painting gives the same frames as before.